The month grid has only five weeks of day cells, so a month whose days run past the fifth row cannot be laid out in the calendar. Users want an optional sixth week row that appears only while the SixWeeks setting is on. When the setting is off, the original 35 cells must behave and report exactly as they do today.

The ChildControls header sizes lblDay to kDayCellCount, which is 35, and everything that creates, clears or pictures the cells walks the whole array. A sixth row needs seven more labels. The toolkits can create children but not remove them. So rather than create or destroy cells when SixWeeks is toggled, I make all 42 up front. Cells 35 to 41 stay hidden, empty and disabled while the setting is off. That keeps each cell's name, its click handler and its place in every front end's list fixed, and the first 35 report what they always did.

I add kMaxDayCellCount alongside kDayCellCount rather than enlarging it. Loops that clear, enable or search cells then need a shown-count bound, not the array size. The view picture should only include the sixth week when it is visible. Hiding the row also has to drop a selection that sits there, which probably means resetting it to cell 0. Tests should pin that the 35-cell output is unchanged with SixWeeks off and that the hidden cells stay empty and disabled.